The test sources lean on Qt's implicit conversion from plain C strings and chars to QString and QChar throughout: expected names, window titles, file paths, URLs, clipboard text and sort tables. We want these tests to build cleanly when the project forbids implicit ASCII-to-QString conversion, so that text encoding is always explicit and the tests follow the same rules as the application code. Every check must keep its meaning, including the non-ASCII file names and sort cases: umlauts, ß, emoji, U+FFFF.

Today the worklist tests pass bare literals wherever Qt expects text. `w.windowTitle().startsWith("Calvex - ...")`, `fx.makeFile("a")`, `QStringList({"a", "b", "c"})`, `QString("Filesize")`, `QUrl("https://example.org/x.txt")`, `given.replace("F/", ...)`, `parts.first().startsWith('/')` and `QString(300, 'd')` all build only because QString and QChar accept `const char*` and `char` implicitly and decode them at run time. Once that implicit path is switched off, which is probably the aim here, every one of these is a compile error. So the work is wide but shallow.

I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace calvex` lines and write each piece of text as `u"..."_s`. Single characters become `u'/'`, `u'd'` and `u'e'`. I could wrap each literal in `QString::fromUtf8` or `QLatin1StringView` instead, but that is noisier. The `_s` form builds the UTF-16 data at compile time, and the sibling test files are moving to the same form, so the suite stays uniform. Where a value is not a literal, as in the restore test's loop over `const char*` names, `QLatin1StringView(name)` is the honest choice. The `toHex()` byte array in the snapshot helper gets an explicit `QString::fromLatin1`. I will leave the existing `QString(...)` wrappers around the new literals in the `QCOMPARE` calls. They are now redundant, but they keep both sides of each comparison the same type, and dropping them is a separate cleanup.

Some things stay as plain `const char*` on purpose. These are the `QTest::addColumn` and `QTest::newRow` names, the `const char*` keys in the parts table, the byte paths built with `QFile::encodeName` in the invalid-UTF-8 test, and `QUrl::fromEncoded("file://" + ...)`, which really works in bytes. The data rows that still stream plain literals into QString columns (`<< "F/x1.txt" << true << ""`) also stay. I still need to confirm that they compile under the stricter setting rather than assume they do. The multi-line `missing` note is a plain literal next to a `u"..."_s` piece. Adjacent literal concatenation takes the `u` prefix and the suffix applies to the whole string, so that reads correctly.

The edge cases that worry me are the non-ASCII ones. "Ärger.txt", "🎉.png", "é", "ß", "Ö", "öb" and "Öa" used to be decoded from UTF-8 at run time. As `u""` literals, the compiler converts them from the source encoding, so the build has to read the sources as UTF-8. Otherwise the odd-names and natural-order tests would quietly compare different strings. `u"\U0001F600"_s` becomes a surrogate pair and `u"\uFFFF"_s` becomes a single code unit. Both are the same QString content as before, so the sort table keeps its meaning. The emoji file name goes to disk through `makeFile` as before.

The other test files that share `Fixture` and `ScriptedPlatform` need the same treatment. These include the mode table, the restore and journal tests, and the preview and snapshot tests. `Failure{ENOSPC, u"No space"_s}` and the `button(w, ...)` and `chooseJournal` helpers now take explicit QStrings too. The fixture headers themselves probably need a look, in case their signatures or defaults rely on implicit conversion.

No new test is needed. The change works if the whole suite compiles with implicit ASCII casts disabled and every existing expectation passes unchanged. That includes the drop-order arrays, the left-out-items notes ending in the path or URL, the 4095-byte path limit row, the case-insensitive and numeric natural-order rows, and the randomized batch sort with its shared `/home/...` prefix.